There are several places that pump Windows messages inside a wait or a "process pending messages" helper. Today they treat WM_QUIT differently. The download wait sets it aside and posts it again once the wait ends. The host-side pending-message pump dispatches everything and drops a WM_QUIT it pulls off the queue, so the host's own loop never sees the quit and the application can fail to exit. Every nested pump should keep a WM_QUIT for the owning loop, with its exit code intact.

In TIEDownload::Wait the inner PeekMessageA loop checks for WM_QUIT. When it finds one it records a flag and the wParam, breaks out of the peek loop, and treats the quit as a stop on the next pass. Once the ended() loop finishes it calls PostQuitMessage with the saved code. ProcessPendingMessages does none of this: it translates and dispatches whatever it removes, so a WM_QUIT taken there is simply lost. I want one small helper, win32::QuitKeeper in its own header, that owns this logic. Keep(message) returns true and remembers the code when the message is WM_QUIT. Seen() reports whether one was taken. Its destructor re-posts the quit. That lets Wait drop its hand-rolled pair of variables and its trailing PostQuitMessage. The re-post also happens on any exit from the scope, not only the normal end of the function.

Edge cases: when Keep returns true, both pumps should break out of the peek loop straight away rather than keep draining messages that belong to a thread on its way out. In Wait, quit.Seen() must still feed the stop decision, so the outcome becomes Stopped. Only the first quit's code matters. I should grep for any other PeekMessage pumps that need the same treatment. A test should post a quit with a distinctive exit code before calling each pump. It should then check that a WM_QUIT with that same wParam is still in the queue afterwards, and that Wait reports Stopped.